The station can now have Print Files actions, but the action editor has no way to set one up: there is nowhere to choose the printer, the paper, or how many copies to print. Operators need these fields in the editor. The printer and paper should be offered from what CUPS actually reports, with the default printer listed first, while still allowing a typed value or leaving it empty to mean the default. Copies should allow "use the photo's barcode Quantity" plus an optional upper limit. A slow or silent print system must not freeze the dialog.

The editor builds the output group with the Send to App and PLT controls, and copies values between widgets and the form in `Pull` and `Push`. Visibility and enabling come from per-control states through `Apply`. The action itself now stores a print queue, media name, copy count and copy cap, and there is a new `kPrintFiles` type. Nothing in the dialog edits these values yet, so a Print Files action cannot be configured from the UI.

I'll add two editable combo boxes, one for the printer and one for the paper, and two line edits for copies and "at most". They go on rows 4 to 6 of the output grid and sit under a `C::kPrint` state, so they only show for the print type. The form and its control-state logic need matching fields (`printQueue`, `printMedia`, `printCopies`, `printMaxCopies`) and a `kPrint` entry. That code lives elsewhere and still needs a look to confirm it maps the new type. Copies and the cap are text on the form, like the other numeric fields. The tooltips spell out the meanings the action uses: 0 copies means the barcode Quantity, an empty printer means the default queue, and empty paper means the printer's default.

The lists come from CUPS. I don't want the dialog calling CUPS directly, because tests could not run it and the other pickers already go through `std::function` members. So I'll add `listPrinters` and `listPaper` hooks, set in the constructor to use `MakeCupsPrintService` with short timeouts, because the dialog blocks while it waits. `listPrinters` moves the default queue to the front with a stable partition, which keeps the rest in CUPS order. If listing fails it returns nothing, and the user can still type a name. `listPaper` works out the default queue when the name is empty. It drops repeated size names, since a printer can report the same media name more than once, probably for different sources or margins.

Asking CUPS when the dialog opens would cost a round trip for every action, including the ones that never print. So `FillPrinters` runs once, the first time `Push` finds the print state visible, and sets `m_printersAsked`. `FillPaper` runs when a printer is picked from the list or its text edit finishes. It skips the query if the queue hasn't changed since the last one. The remembered queue starts as a newline, which no queue name can be, so the first fill also covers the empty "default" queue. Both fill functions save the current text before clearing the combo and put it back afterwards, so a stored value the printer doesn't list is not lost. The paper list always starts with an empty entry for "the printer's default".

In `Push` I'll set the combo edit text only when it differs from the form. `Push` runs after every change, and rewriting the same text on each call would move the cursor under the user's typing. `Pull` reads `currentText()` so typed values count, not just listed ones.

Tests should replace `listPrinters` and `listPaper` with fakes. They should check four things. No query happens until the type becomes Print Files. The printer list is asked only once. The paper list is asked again only when the queue text changes, and once for the empty queue. A stored queue or media value that is not in the lists survives both filling and a Pull/Push round trip. A separate test of the default-first ordering would need a real or fake print service.